The engine's shared maths, the sine table among them, has moved out of the synth folder into a maths area of its own. The constant for the number of sounds has also been renamed. The synth unit tests still include the old header path and loop over the old constant, so they no longer build. They also carry a drive test for the soft-clip tanh, which is an effects concern rather than a synth one. The synth tests should build again against the new layout and keep checking the same behaviour, covering only the synth.

Today the synth test file includes the sine table from engine/synth and SoftClip from engine/effects. Every table-driven test sizes its expected rows and its loops with qz::kNumInstruments. That covers the sound names and ranges, the blocks each sound uses, the parameterised render cases in allSounds, and the bit-for-bit render comparison. Elsewhere, PolySynth now takes the sine table from engine/maths/SineTable.h, and it clamps a sound index with kSounds - 1. So the count constant has a new name and the old header path is gone. Until the tests follow, this file fails to compile, and every synth test is lost with it, not just the ones that touch those names.

The fix here is mechanical. I point the include at engine/maths/SineTable.h and swap each use of kNumInstruments for qz::kSounds. That means the two Row arrays in SynthSounds, the loops that walk them, the loop that builds allSounds, and the loop that builds the render cases. I keep the row contents and the extra cases exactly as they are, such as sound 27 at note 100 for aliasing partials and sound 35 at note 127 for the shortest string loop. The point is that the same expectations still hold after the move, so nothing about the sounds should change. The scan tests' soundWithRange helper and the lanes test's mixOf also loop over the count, and they get the same rename in their own files.

The SynthDrive test is the part that needs a decision. It compares qz::tanhRounded against std::tanh in double precision, rounded to float. It sweeps 400001 points spaced 7.3e-5 apart, checks edge values including signed zero, 1.0e30 and 0x1p-12, and checks that NaN passes through. It is the only reason this file includes SoftClip. That function belongs to the effects code, not the synth. I could keep the test and just fix its include, but that leaves the synth suite depending on effects headers for a check that says nothing about the synth. I would rather drop it from here so the file depends only on the synth and the shared maths.

Dropping it means the tanh guarantee has to be covered wherever the soft-clip tests live. I still need to check that an equivalent test exists there, or add one, so the exact-rounding and NaN behaviour is not left untested.

I also have to check that this file needs nothing else from SoftClip.h, and that removing that include does not quietly drop something it used to pull in. The remaining tests use std::isnan and std::numeric_limits in other places, so cmath and limits must still come in through a direct include or one of the other headers. If the build complains, I will add them directly rather than rely on a transitive path.

No new test is needed for this change itself. The existing checks should pass unchanged, and that is the point of them. The name and range table, the block table and the bit-for-bit render must all agree with kSounds entries, so a wrong count would show up straight away as an out-of-range row or a missing case. If the count and the table ever drift apart, these tests are what catch it.